When a flash download stops on a record, the user sees only a generic failure message. It does not say which address failed, or whether the terminal refused the record with "FF" or simply never accepted it. The CLI should report the record's address and the cause, and give a fitting hint for each case, so the user knows whether to fix the program's addresses or lower the rate.

Today flash_attempt gives back only a FlashOutcome. RecordFailed is the same value in two cases: send_record saw "FF", or it ran out of kTransmissions without an "FA". In both cases the record itself is gone by the time the CLI builds its message. The caller needs two facts: the record's address and whether it was refused. I'll add a small RecordTrouble struct and pass it as an optional out-pointer, defaulting to nullptr, so existing callers don't change. I prefer this to adding more FlashOutcome values, because the address is data, not a state.

send_record reads the address from the S3 layout, bytes 3 to 6, most significant byte first, and only when the record has at least 7 bytes. It sets refused just before it shows kRecordFailed on "FF". The pointer has to be threaded through transfer. SessionResult probably needs a record field, filled from the last attempt. Tests should pin down three things: the address decoded from a known S3 record, refused set on "FF", and refused left false after three unanswered sends.